The shortcuts overlay (opened with Ctrl+?) does not always fit its text. At some window sizes, especially small ones, section titles and action descriptions run past the edge of their column or into the next one. This is because the widths were tuned at a large size and round a little differently when scaled down. The overlay should stay legible and tidy at every size, including small phone-sized windows. Every title and action should sit within its column, and the screen-fit checks should cover the shortcuts overlay like the other screens.

Today `shortcuts_geometry` centres a block of width `block_w` in each column. It gives each action a rect that ends exactly at `x0 + block_w`, in both the side-by-side layout and the stacked one. `draw_shortcuts` then draws section headings at a fixed `TITLE_TEXT * s` and actions at a fixed `s`, whatever the width of the box. The block width comes from scaling measurements taken at a large size. At a small size, text that fits at large scale can overflow by a little because the font rounds differently. The fixed sizes then spill out of their rects.

I'm fixing this in two steps. First, I let the action rect extend to the right edge of its column, minus a small margin of `0.01f * cw`, instead of stopping at the block's edge. I take the max with `x0 + block_w` so the rect never gets narrower than before. That gives back the slack between block and column, so most actions keep their full size. Second, whatever still does not fit shrinks. The heading and action sizes go through `size_to_fit` against their box width, using the text's own weight. This follows what the stats panel now does for its labels, so the two screens behave alike. I keep the nominal sizes as the ceiling, so nothing grows.

I chose this over shrinking the whole block or re-deriving `block_w` at each size because those would change the layout everywhere. Only a few lines are at fault. Widening into the margin costs nothing where there is room, and shrinking handles single columns, where `column + 1` times `cw` is the full width. The title rect stays at `block_w`, so headings still shrink when needed. I need `label.hpp` for `size_to_fit`.

For testing, the screen-fit check should add a shortcuts screen. It draws the board once so the view is laid out, presses Ctrl+?, and confirms that `shortcuts_shown()` is true. Then it runs the misfit scan at 320×400, 430×860 and 1920×1080, and should report no overflow.